The interactive session runs the loop differently from a script. What a command leaves queued, or sends to the helper, runs in no fixed order and can land in the middle of later output. A helper that never answers is not reported the way a script's `settle` reports it. Pressing Ctrl-D during a long `wait` makes the user sit out the whole wait. The session should serve the loop the way a script's `settle` and `wait` do, only on the real clock. A helper that never answers should be reported once, and then the session should go on. The end of input should end a running wait at once, while lines typed before the end still run.

Today `runInteractiveSession` takes the `SimRunLoop` directly and calls `runUntil` with `reader.ready()` as the stop condition. That runs queued blocks one at a time and never settles. The run loop waits for other threads only on the virtual clock, and `SimMac` holds outgoing helper messages only on the virtual clock too. So on the real clock, helper traffic interleaves with the transcript wherever it happens to arrive. A real-clock `wait` goes through `advance`, which runs until the deadline with a stop condition that is always false, so Ctrl-D cannot interrupt it.

I will call `mac.settle()` before each prompt. While the user types, I will wait through `mac.runUntil`, which settles whenever there is work or external work pending, like a script's `wait`. For Ctrl-D, I hand the simulator a `setWaitCutShort` closure over `reader.ended()` rather than `ready()`. The comment I am adding scopes the cut to the end of input only, and lines typed before the end still wait in the reader and run afterwards. The `wait` command probably passes this closure to `SimMac::advance` as its stop condition, and I still need to check that. I clear the closure after the loop because it captures the local reader.

Tests should pin two things. First, `wait 3600` followed by Ctrl-D returns quickly, the later `state` still prints, and `now()` stays small. Second, a stuck `beginExternalWork` is reported as "no answer" exactly once, with a short answer timeout, and the following commands still run.